This settings-pages source has drifted from the project's formatter style. Some lines run past the configured width, such as the one-line date and time row tables, the line that reads the day, month and year spins, and the month and year text setters. Other statements are wrapped earlier or differently than the formatter would wrap them. Running the formatter therefore produces a noisy rewrite, which hides real changes in review. The file should come out unchanged under the formatter, with no change in behaviour. The comment on the `Row` helper is also misleading: it says the helper makes a field, but it only makes the caption.

The file builds the date, time and settings pages and connects the menu buttons. Its layout does not match what the formatter produces. The `dateRows` and `timeRows` initializer tables each sit on one long line after the struct body. The click handler for `SetDateBtn1` declares `day`, `month` and `year` in one long statement. The menu handler that fills `edMonth` and `edYear` calls `SetText` at the end of long chained lines. Other statements are wrapped by hand in ways the formatter would redo: the `bbtnPrgReport` lambda is spread over three lines although its body fits beside the call, the `ShowMessageBox` arguments are aligned under the open parenthesis, and the `FPRN_CONSOLE_PAGES` registration breaks inside its braces.

The cause is simply that this code is not laid out by the project's formatter settings. Any later edit that runs the formatter on save would drag these reflows into an unrelated change. I want the formatter to be the only source of layout, so I will run it over the whole file and accept its output. I will not tune lines by hand or fence regions off from formatting, because either would leave the file out of step again.

Correctness matters more than appearance here. Every reflow has to be whitespace only. The row tables must keep the same label, spin, minimum and maximum values in the same order. The three `Value` reads must still name `DaySE`, `MonthSE` and `YearSE`. The lambdas must capture the same things. The month and year must still be zero-padded to two and four digits. `FPRN_CONSOLE_PAGES` is a macro, so I need to check that the formatter only moves whitespace within its argument list. It must not split a token or change which commas fall inside the braces, because the preprocessor splits arguments on commas outside parentheses. The page list `{2, 3, 4, 5, 10, 11, 15, 16}` and the hook `HookEditAutoAdvance` must reach the macro exactly as before.

One edit is not pure formatting. The comment above `Row` describes a caption label and its field beside it, but `Row` only calls `NewLabel` at an offset from the row's y. The field is created by the caller. I will reword the comment to say that `Row` places the caption of a row at the left of its field, so that it matches what the function does.

The same formatting pass touches other sources as well. Test expectations get rewrapped, a long tax-letter condition gets split, and in one file the `currencyedit.h` include moves into sorted order. Those are equally whitespace or order only, and I should check each for the same kind of token safety. Changes elsewhere in the same batch that alter behaviour, such as how the tour helper types into an edit, deserve their own review rather than a pass as formatting.

For verification, the project has to build, and the existing page tests should pass without any edits to their expectations, because nothing observable changes. The useful check to pin down is that a formatter dry run over this file, and over the others in the pass, reports no differences. Clicking through the date and time pages and the settings menu should also show the same labels, ranges and results as before.